The source doesn't follow one formatting style. In some files project headers come before system headers and in others the order is reversed. Some short single-statement `if` bodies sit on their own line and others don't. I want the discrete plugin control source made consistent with the style used across the project's other sources and tests, with no change in behaviour. That keeps diffs small and makes review easier.

This is a formatting pass, and the same style is being applied to the neighbouring sources and tests. In the discrete control file, the own header stays first. After it come the system headers (cstdio, cstring), then a blank line, then the project headers ControlValueMath.h and PString.h. At the moment the two project includes sit above the system ones. Short `if` statements with a single simple body get joined onto one line wherever they fit within the column limit. That applies in LeadingInteger to the sign skip and to the clamp of magnitude at INT32_MAX + 1, in EqualIgnoringCase to the early return, and in CopyText254 to capping the count at 254. None of the logic changes.

The risk is changing meaning by accident, so I'll keep every condition and constant exactly as it is. The reordered headers shouldn't change anything either, because PluginControlDiscrete.h comes first and stays first. It's probably worth checking that nothing relies on the old include order. I'm not adding tests for this. The existing discrete-control tests, such as the accepted keys and the 254-character text truncation, should still pass, and that confirms behaviour didn't move. The sibling files get the same treatment so the whole tree is consistent.